The ASCII line driver carries its own copy of all the low-level file plumbing: POSIX open/create/close, mapping errno to file error codes, access-mode validation, rename and remove, flush, interrupted-read and partial-write retry loops, and save/restore of the sequence state. It also carries a long list of "not supported" stubs for keys, put, delete, hold, build and pack. Any other flat, sequential driver would need the same code and could drift from it. I want that shared behaviour defined once, so the ASCII driver holds only what is specific to line-oriented text. Error codes and messages seen by callers must not change.

Today AsciiFile owns everything itself. It keeps its own file descriptor and mode, and holds the flags current_, sequence_ and eof_. It translates open(2) failures through openErrorCode, which turns ENOENT into FileNotFound or PathNotFound depending on whether the parent is a directory, and maps EMFILE/ENFILE to TooManyOpenFiles and EACCES/EPERM/EROFS/EISDIR to AccessDenied. It rejects directories after fstat, and create() promotes FileNotFound to PathNotFound. The rest follows the same pattern. Nothing in that code is about lines: only the caching reader, the line scanning, getPosition, setRecordOrder, next, previous, records and add actually know about newline-terminated text.

I am moving the generic part into a flat-file base class that AsciiFile derives from. The constructor passes the declaration, the driver name "ASCII", the record noun "line", the fill character ' ', and appendWrites=true. With those, the base can open the file with O_APPEND for write modes, as openFlags does now. It can also phrase the unsupported-operation messages the way they read today: "The ASCII driver does not support …", "rewriting a line", "deleting a line", "holding a line". lineDeclaration becomes a call to a shared single-field helper that builds the same LINE string field.

I could keep the free helpers and only pull them into a shared header. That would still leave every driver re-implementing open(), close(), next(), saveState() and the stubs. Template-method hooks remove that repetition. The base runs the common prologue, and the driver supplies opened() and closed() to reset truncated_ and drop the cache. readNext(offset) replaces the body of next() after the base has checked that the file is open, started the sequence and tested for end of file. I need to confirm that the base's next() still calls setRecordOrder(0) when no sequence is active, that it compares nextFrom_ against fileSize(), and that it sets eof_ and RecordNotAvailable exactly as before. previous() uses endOfSequence() for the same end condition.

The low-level loops move as well. The pread refill in readAt goes through readFully, which has to keep retrying on EINTR and return a negative value on failure, because readAt clears the cache on a negative result. add() writes through writeFully with offset -1, meaning "append at the current end". It must keep looping over short writes and report errno through osFailure. checkWritable has to keep both the FileNotOpen check and the "Opened read only" AccessDenied check that add() does now. getPosition's RecordNotFound path becomes fail(RecordNotFound), which should still attach the file name.

One edge case needs care: state save and restore. The old driverState string packs nextFrom_, prevTo_ and truncated_, and restoreState falls back to nextFrom_=0, prevTo_=kToEnd when parsing fails. If the base now owns that serialisation, it must still round-trip truncated_. Otherwise the ASCII driver needs a hook to add it, and I still need to check how that is done. kToEnd also leaves this file, so the base has to use the same sentinel for prevTo_. Header declarations for AsciiFile have to drop the removed members and override the new hooks, and the build must include the new base source.

Tests should pin down behaviour that callers can observe. Opening a missing file in an existing folder gives FileNotFound, while a missing folder gives PathNotFound, and create() in a missing folder gives PathNotFound. Opening a directory is denied. add() on a read-only open is denied, and lines appended from two opens both land intact. Reading sequentially to the end gives RecordNotAvailable, and previous() from the end returns the last line. Saving and restoring state mid-sequence, including after a truncated line, resumes in the same place. Each unsupported operation keeps its exact message text.